The Wayland, X11 and Win32 displays each decide on their own when a scene must be refitted, which monitors get a scene, and how a click on a bare screen is handled. They should share one set of rules, so that the three platforms behave alike, including the scene window's title.

Today the Wayland display keeps fittedWidth and fittedHeight on each Window. It compares them, together with bufferScale, against SceneSize in two places: the configure handler and FitScenes. It keeps only requestedScale_, wantedOutput_ and everyMonitor_ from the LaunchRequest and hard-codes "Form1" as the title. X11 and Win32 each copy request fields into their own facts_ and repeat the same judgements. That duplication is what lets the three platforms drift apart. I'll keep the whole LaunchRequest as request_, since the shared helpers in screen_plan.h take the request. I'll replace the size comparison with NeedsRefit(Facts(w.screen), FactsFor(...)). That makes the stored fitted sizes redundant, and a change in any fact, not only width, height or scale, can then trigger a refit.

The header comment should name kSceneTitle rather than a literal. In FitScenes, facts must be computed before the refit test, and a window with screen < 0 is still always fitted. A button press with no pointer window goes to BareScreenButton, which probably also covers the case with no scenes, something the old guard skipped. Tests should check that an unchanged configure only damages the surface and commits, and that a scale-only change refits.